When the editor's language is switched, several captions on the reaction pages are not tied to the texts the editor itself uses. Examples are the label and unit panels beside the USB key duration, the IR repeat count, the pin and control fields, the encoder and DSP autorepeat fields, the cursor move fields and the resistor-emulation X/Y fields. These captions are kept in a separate hand-written list, so they can drift from the page definitions. Every reaction control that has its own label or unit caption in the window should take that caption's text from the control's own definition. The pages and the language switch then always agree.

Today each entry in kControls carries a label and a unit TextPair, built through helpers such as number, list and dynamic_list, or through a lambda for the encoder spin. Nothing in an entry says which window control displays those texts. Many fields have a caption panel next to them: "PanelReactionUSBKeyDlit" and "PanelReactionUSBKeyDlitMS" for the USB key duration, "Panel19" and "PanelEventReactionPinTOMS" for the pin timeout, "LabelReactionEncoderReplay" for the encoder repeat. Any table that feeds the language switch has to know that pairing separately. The old row builder seems to have done this by hand, through helpers like reaction_label(ReactionControl) called per caption, so every caption was a second place to keep in step.

The two structs are gaining label_name and unit_name, both defaulting to nullptr. The row builder will loop over reaction_control_defs() and emit a caption row for each non-null name. For that to cover the reaction pages, this table has to fill those names in. I will write a small constexpr wrapper, captioned(label_name, unit_name, def), that takes a finished definition, sets the two names and returns it. The other option is an extra pair of parameters on number, list and dynamic_list. Those helpers already have long, overloaded argument lists with defaults, and threading two more pointers through every overload would be noisy and easy to misorder. Wrapping the result leaves the helpers alone and keeps kControls constexpr. A separate map from caption name to control would bring back the same drift I am trying to remove.

The spin entry for SpinEditReactionEncoderDIR is built in a lambda, not by a helper. There I set d.label_name = "PanelReactionEncoderDIR" directly. The source-skip lambda has no separate caption and stays as it is.

A few edge cases matter. Many fields have a label caption but no unit caption, such as the IR output, the pin mode, the resistor-emulation X/Y and the SW-CAN and GANET hex codes, so unit_name stays nullptr and the builder emits nothing for it. Some controls whose names end in "x", like ComboBoxReactionEventHandleNumx, have their own text set by code. The builder skips their own rows but emits the label and unit caption rows before that skip. So giving Panel18 a label_name still produces a row for the "event" caption, which is what I want. The USB key and pin durations use kMinDuration and kMs as label and unit. Their captions will therefore show those shared texts, probably matching what the hand list had. The generic window names such as "Panel3", "Panel5" and "Panel22" are unclear, but they are what the form uses, so I must copy them exactly. A typo would leave a caption unset without any error.

Alongside this, the event side needs the same label_name and unit_name filled in its control table, probably in a similar step. The kind-to-sheet functions and add_editor_rows in the row source replace the hand-listed rows. Any hand rows for these captions that remain elsewhere need a look, so that each caption is not set twice with possibly different text.

A test should build the rows and check several things. Each caption name used here appears exactly once as a Caption row. The row's text equals the owning control's label or unit: Panel19 should carry kMinDuration and PanelEventReactionPinTOMS should carry kMs. No row is produced for a null unit_name. Ideally the test also checks that every label_name and unit_name exists on the form, to catch misspelled panel names.